When an XMLTV guide is fed to the reader one byte at a time, or the first chunk happens to be a single byte, the reader misjudges the data. A gzip-compressed guide is then taken for plain text and fails to parse. The reader should tell gzip from plain XML correctly however the incoming bytes are split, including one-byte pieces.

Today `Reader::feed` decides the compression on the first non-empty call. It treats the data as gzip only if that call holds at least two bytes and they are 0x1f 0x8b. Otherwise it settles on `Compression::none` for good. So a first chunk of one byte, even 0x1f, locks the reader into plain text, and the gzip stream is then parsed as markup. The fix is to hold a lone first byte in a small buffer in `Private` and return true until more input arrives. The next call joins the held byte to the new bytes and makes the decision on the combined data. I keep the joined array in a local that outlives the rest of `feed`, because `bytes` is reassigned to view it. Chunks of three or more bytes, or a whole document, take the same path as before.

There is an edge case in `finish`. If the stream ends with only that single byte, compression is still unknown. Calling that "the guide is empty" would be wrong, so in that case I report that the guide holds no XML document. The `readerForms` test should add 1-byte pieces alongside the whole and 3-byte runs. That pins the split-header case, which probably matters most for gzip inputs.